Several script-facing source files each define their own small helper that turns a possibly-null C string from the script layer into a std::string, empty when the pointer is null. They go by `Arg` in some files and `Text` in others, and they are copied into anonymous namespaces. That duplication invites drift: one copy could end up behaving differently from the rest, and a reader has to check each copy to learn what a null argument does. We want one shared, documented conversion used everywhere these script bindings accept optional text. Behaviour for scripts must not change.

In this file, the kernel functions the scripts call (cron, greylist, list deletion, embargo, domain lists, filter checks) take `const char*` arguments that may be null. An anonymous-namespace `Arg` handles them by returning an empty string for null and a copy otherwise. Other files carry the same thing under the name `Text`, written with an explicit `std::string(s)` versus `std::string()`. A third script-binding file has its own `Arg`. These helpers are equivalent, but nothing ties them together.

The fix is to give the conversion one home and point every caller at it. The shared header is `common/NullText.h`, providing `common::NullText`. It sits beside `common/String.h` and `common/IpAddress.h`, which this file already includes. Keeping a local alias such as `Arg` that forwards to the shared function would shorten call sites, but it would keep the split naming that caused the confusion. I'd rather spell out `common::NullText` at each use, even though a few lines grow long enough to wrap. That happens in `CheckCronSchedule` and `DeleteDomainListEntry`, and those need reformatting.

Behaviour has to stay identical. Null must still map to an empty string, which matters in several places. `CheckCronSchedule` reports "the schedule is empty" for both null and "". `FilterError` returns no error for an empty pattern. `ViewEmbargo` passes the filter through to `checks::ViewTable` as empty. Error messages such as "there is no cron job " and "'…' is no IPv4 or IPv6 address" concatenate the converted text, so a null there must still produce a well-formed message and not crash. The `Missing` helper in the other files checks for null-or-empty. That is a different question, so it stays local.

One detail I notice is that `ViewDomainList`, `SetDomainListEntry` and `DeleteDomainListEntry` convert `list` for `KnownDomainList`, but then pass the raw `list` pointer to `d->GetDBRam(list)`. That is existing behaviour and outside this cleanup's scope. `KnownDomainList` already rejects anything other than the known names, so a null never reaches `GetDBRam` in the first two functions. In `DeleteDomainListEntry` the same check runs first as well.

Several files change: this one, the kernel-functions file with config, domains and held messages, the script base with the ALWL and greylist views, the CDB_Ram and FileINI bindings, and the web script's cookie and header setters. Each drops its local copy and includes the new header. After the edit I need a project-wide search for any remaining `Arg(` or `Text(` helper definitions. That confirms nothing still calls a removed name and no stray copy survives in a file I haven't touched.

A test should pin down the helper itself: a null pointer gives an empty string, an empty C string gives an empty string, and ordinary text and embedded UTF-8 bytes come back unchanged. At the binding level, a couple of checks guard against accidental behaviour changes. `CheckCronSchedule(nullptr)` should return "the schedule is empty". `FilterError(nullptr)` should return an empty string. `AddEmbargo(nullptr, 1)` should, when a kernel is present, return the "'' is no IPv4 or IPv6 address" message.